When the autoload folder holds a package file whose name is not valid text (for example a byte such as 0xFF in the name), startup handles it badly. Qt can neither open nor delete the file by its decoded name, so it is never installed, never cleared, and is met again on every start. Such a file should not be installed under a garbled name. It should be moved aside by its real bytes and logged with a readable name, so the next start does not meet it again. Other autoload packages must install as before.

Startup goes through the autoload folder, installs each package into the favorites, and deletes it. The current test covers two good packages, Rock and Jazz, and one file that is not a package, which gives the single "Unable to install preset package" box. A name that does not decode is probably turned into a QString carrying U+FFFD. Any open, remove or rename done with that string then points at a file that does not exist. At best the file is skipped. At worst it is installed as "Bad\uFFFD" and left in place to come back on every start.

I want such a file dealt with by its bytes. I will detect that the name does not decode and not try to install it. I will move it into a "refused" subfolder of autoload using the encoded byte path, not Qt's decoded name. Then I will write a line to skin.log that spells the bad byte out as an escape, like "Bad\xff.pkg", with the words "is not valid text: not installed, moved into ". Deleting the file would also stop the repeat, but moving it aside keeps the operator's file. It should give no extra message box, so the box list stays exactly the one error.

The test makes the bad name by copying Rock.pkg and calling ::rename with the raw bytes, because Qt cannot create that name itself. It checks that nothing appeared in the favorites as "Bad\uFFFD". It uses ::stat to confirm the file sits in autoload/refused, and then calls ::unlink on it, because the temporary home's cleanup probably could not remove it by name. It then checks the log text. I also stream the joined boxes into the box-list check, so a failure shows what was actually shown.